When text passed to CadText contains line breaks (CRLF or LF), the IGES note written for it gets broken: a break ends the record in the middle of the note. Such text should come out as a single intact note entity, with each line break shown as one space.

The IGES writer probably copies the CadText string into the 212 note's Hollerith parameter as it is. A raw CR or LF inside that string ends the fixed-width record in the middle of the note. The reader then sees a truncated string, or the following lines parse as garbage. So a text with breaks yields a broken entity, or none that the reader counts. I will normalise the text before it is written. Each CRLF pair and each lone LF (and probably a lone CR) becomes a single space, so "Zeile 1\r\nZeile 2\nZeile 3" comes out as "Zeile 1 Zeile 2 Zeile 3". I could drop the breaks or split the text into several notes instead. Dropping them would glue words together, and splitting would change the entity count and how the text is placed.

The character count written before the H has to come from the normalised string, not the original. Otherwise the counted length will not match the text. The existing test gets a multi-line note. It then expects three 212 notes instead of two, and checks that the last one is the space-joined string. The empty text still writes no note. The short and long notes must stay the same.